The regex prefilter's scan for several candidate literals wastes work. Whenever a byte of the text can begin any of the literals, every literal is compared at that spot in full, including literals that begin with a different byte, and each comparison re-checks the first byte that was just looked up. With several alternatives and text full of common starting bytes, the prefilter costs more than it should, and it exists only to spare the matcher. At each position the scan should compare only the literals that can actually start there. Which texts pass or fail must not change.

Today `Build` fills `m_firstBytes`, a 256-entry bool table that marks every byte that can start some literal. For an ignore-case literal it also marks the upper- and lower-case forms of the first byte. `FindAny` walks positions up to `length - m_shortest`. At each marked byte it loops over all of `m_literals` and calls `RegexEqualText` from byte 0. The table answers only "could something start here", not "what", so literals that cannot match at that byte still cost a call. The first byte is also compared a second time.

I want the table to say which literals begin with each byte. `kMaxLiterals` is 8, so one byte per entry holds a bit per literal, with bit i standing for `m_literals[i]`. A `static_assert` ties the limit to that width so that raising it cannot silently overflow. Building a per-byte vector of indices would also work, but it costs allocations and pointer chasing in the hot loop, while the mask keeps the 256-byte table. `FindAny` then walks the set bits with `__builtin_ctz`, clearing the lowest bit each step. It compares only those literals, starting at their second byte, with `size - 1` bytes. This is sound because a bit is set only where the first byte matches: exactly for case-sensitive literals, or in either case form for ignore-case ones. The single-literal `memmem` path is left as it is.

I'm switching to pointers, so `end - m_shortest` must not form a pointer before the text. I return false up front when `length < m_shortest`; the old negative bound simply skipped the loop. The `size <= end - at` check keeps longer literals inside the text. A one-byte literal leads to a zero-length compare, and I should confirm that `RegexEqualText` treats that as equal. The literals should also be non-empty, which I believe `Analyze` ensures but should verify. Otherwise `size - 1` turns negative.

Tests should pin down that results don't change. They should cover several literals with distinct and shared first bytes, and a match ending exactly at the end of the text. They also need text shorter than the shortest literal, and a one-byte literal. Mixing case matters too: an ignore-case literal whose first letter appears in the other case, next to a case-sensitive literal with the same letter, must not let the case-sensitive one match the wrong case.